When a check fails, the grid is supposed to jump to the row that needs mending, such as the later twin of a duplicate. After Check, that row is often not made current or scrolled into view. The user then has to hunt for it. The row should be visible once the grid reappears.

Right now `showOutcome` does everything at once. It colours the rows, sets Label2 and the buttons, then calls `setRow`, `setCol(2)` and `scrollToItem` on the conflicting row. In `check()` it runs inside the `ui::guarded` lambda, while a `HiddenWhileRefilled` guard is alive. That guard probably keeps the grid hidden until it goes out of scope. Scrolling a hidden view is likely lost or undone when the grid is shown again, which is why the conflict stays off-screen.

I could end the hidden scope early inside the lambda. Instead I'll have `showOutcome` return the row (0 when the check passed) and add a `bringIntoView(int)` that does the selecting and scrolling and ignores row 0. `check()` keeps a `conflict` variable captured by reference and calls `bringIntoView` after the guard. If the guarded body fails partway, `conflict` stays 0 and nothing moves. In `apply()` the grid isn't hidden, so `bringIntoView(showOutcome(outcome))` keeps its old behaviour. The header comments need to match.

A test should check that after a failed check the current cell is (conflict row, column 2) and visible. After a passed check, the current cell should be left alone.